The CLI tests repeat the same fixture setup in several places. Each one copies the shipped template into a temporary directory as an owner-writable calculation file. Keeping these copies in sync is tedious and error-prone. I want the report CLI tests to share that setup with the other CLI tests so there is one definition to maintain.

Right now ReportCliTest derives from ::testing::Test and does the whole setup itself. In SetUp it checks that the QTemporaryDir is valid, copies KVOR_DATA_DIR/kvor.dbf to calc.kvor, and makes that copy owner read/write. After that it records the original bytes in `before` and skips the test if pdftotext is missing. SelectCliTest contains the same copy logic. Because the shared CLI helper header already holds runCli, it is the right home for a common base fixture that owns `dir` and `file`.

I'm going to rebase ReportCliTest onto that base fixture. Its SetUp will call the base SetUp first and then keep its own steps: capturing `before` and the pdftotext skip. There is one edge case. ASSERT_TRUE only returns from the base SetUp, not from the caller, so a failed copy would still run bytes(file). That is harmless here, because bytes() returns an empty QByteArray when the open fails. I'll remove `dir` and `file` from this class because the base provides them, and keep `before`. The existing report tests should pass unchanged, and that confirms the behaviour is the same.